The HERO upgrade panel in the DOJO reaches the running game through the process-wide GameApp singleton. Its life and stamina upgrade bars do the same, reading the profile and price tables through it on every frame. Because of this, the panel cannot be built against a particular game instance, for example one set up for a test, without touching global state. The panel and its bars should work with the game they are handed when they are created. Display behaviour must not change: buying, cost labels, the MAX state and bar animation all stay as they are.

Right now this file has a local helper, game(), that dereferences GameApp::instance(). Everything goes through it. The HeroUpgradePanel constructor uses it to read the upgrade levels and prices. So do lifeRow and staminaRow, onBuyLife and onBuyStamina, and buy. The two bar animators use it too: LifeUpgradeBarAnimator::update and StaminaUpgradeBarAnimator::update call game().tables() and game().profile() every frame to compute the target share. So the panel and its animators are tied to whatever the singleton points at, with no way to supply a different game.

The neighbouring code is moving the same way. The ninjutsu panel and the stat bars are dropping their singleton helpers and taking a GameApp& instead. FrontEndView's constructor takes the game as its first argument, and the view keeps it as game_. Given that, the panel's constructor should take GameApp& game and pass it through to FrontEndView. The rest of the panel then uses game_, and the local game() helper disappears. In the constructor and the row builders I keep the `GameApp& app` local, now bound to game_. That keeps the bodies identical apart from where the reference comes from.

The bars are harder. The animators run from the node's animation list, not from the panel, so they cannot reach the panel's game_. One option is to give the animators a back-pointer to the panel. But UpgradeBar is created from a bare Node, and the animator only needs tables and profile. It is more direct to hand the GameApp& straight through: makeLifeBar and makeStaminaBar gain a GameApp& parameter, and the animators store it as a reference member, game_. The header comment on the factories should say the bar follows the game's working level. The panel passes game_ when it finds the kStaminaBar and kLifeBar placeholders.

Holding a reference in an animator raises lifetime questions. The game has to outlive the node's animations. That was already implicitly true with the singleton, and the panel and its nodes probably live well within the app. I store it as a reference rather than a pointer because it can never be null. Dropping `explicit` from the animator constructors is fine now that they take two arguments.

keepCaption also needs to pass displayType() to addKeptCaption, whose signature is gaining that parameter elsewhere, as the ninjutsu panel shows. Every caller of the HeroUpgradePanel constructor and of UpgradeBar::makeLifeBar and makeStaminaBar needs updating to pass a game. I should grep for them, and probably for the DOJO screen that pushes this panel too. The share, heldLevel and setLabel helpers are untouched.

A test should build a GameApp with known tables and profile levels and construct the panel against it. It should check that the cost labels and the MAX state match that instance. It should also tick the bar animators and confirm they approach the target computed from that game's healthLevel and staminaLevel, above kLifeFloor and kStaminaFloor. Buying through onBuyLife should update the passed game's profile, not some global one.